After File > Save INI writes the settings to a file the operator chooses, it isn't pinned down that this file becomes the one in use. The INI editor's Apply should write to that chosen file and reload the window from it, leaving MPTOOL.ini untouched. Otherwise a recipe could be saved while later edits quietly land in the station's main file.

The dialogs-from-menus tests already cover the INI editor's Apply reloading the window. Another test, IniSettingApplyReloadsTheWindow, expects sBackGroundText to come back as "FROM TREE". Nothing covers what happens after Save INI has switched the file. The counter marks work now reads the station's counter marks before every read of settings. That makes it easy for the editor or the reload to fall back to MPTOOL.ini without anyone noticing. I want a test that follows the whole path through the menus rather than calling the setters directly, so it covers the wiring from the SaveINI action to TINISettingForm.

The test answers the save prompt with Home()/Recipe.ini through SetPromptAnswerer, triggers SaveINI, and restores the previous answerer right after. It then checks that the editor's IniFileName() is the recipe path. Next it opens INISetting from the menu and applies a background text of "RECIPE" in the tree, then closes with Cancel. Using Cancel after Apply makes sure the write comes from Apply and not from closing the dialog. The test pins three things. The recipe file's BackGroundText is "RECIPE". MPTOOL.ini is byte-for-byte what it was before, captured before the save. The window's sBackGroundText is "RECIPE", which shows the reload read the recipe. INISettingForm must point at the local editor and be cleared afterwards, so no other test sees a dangling pointer.